The mesh tests check two near-identical cases separately: phong normal data that is too short when the host copies it, and when the host lends it. They should be one test that runs both cases. The copied case checks the triangle indices as well as the absence of normals. The lent case checks only that no normals are written, so it could miss a regression in the triangulation. Both paths should meet the same full expectations, so the two can't quietly drift apart.

Right now ShortPhongDataMeansNoNormals replaces polygonCreatePhongNormals with shortPhong in a copy of the host table, converts "Strip", and expects empty "normals" and "triangles_norm" and the triangles "count=12 0,3,1,2,1,3,1,2,4,5,4,2". ShortLentPhongDataMeansNoNormals does the same setup with polygonGetPhongNormals replaced by shortLentPhong, which returns kOneRecord. That one checks only the two empty normal attributes. The bodies are copies of each other except for the hooked entry, and the lent test's expectation is weaker for no stated reason. Short phong data should make the converter drop normals but still triangulate the quads the same way, whichever way the data arrives.

I'll merge them into one test that loops over a bool for lent versus copied. Each pass reloads the document, copies the table, and installs only the matching hook, so the passes don't interfere. Each pass converts and checks all three attributes, then restores the real table with host::setHostInterface(host_.table()). A SCOPED_TRACE with "lent" or "copied" tells me which pass failed. I'd rather use a loop than a parameterized fixture because two cases don't justify the extra machinery. It also fits the helper-sharing cleanup under way in the scene-file array tests. The helper functions shortPhong and shortLentPhong stay as they are.

Edge cases: restoring the host interface inside the loop matters, so the second pass starts from the real table. If an EXPECT fails, the restore still runs because EXPECT does not return early. The combined test now pins down that the lent path keeps the same triangle list as the copied path. If the lent path currently triangulates differently, this will show it. I expect it to match, since both fall back to no normals.